Backing up a large book is slow, and ordinary saves sometimes stall: whichever save pushes the write-ahead log past SQLite's threshold also pays for folding the log into the database file and syncing it. Saves should never do that work themselves; the log should still reach the database file promptly. Backups should be quick when they can be, and every backup must hold every committed row, even while some other connection keeps an old read snapshot open. A backup must never leave writers blocked once it is done.

Today each pooled connection is opened with only the busy timeout and the book pragmas that the existing pool test checks. With WAL mode on and no hook of our own, SQLite checkpoints after commit, so the save that crosses the threshold also copies log frames into the database file and syncs it. For a book of hundreds of megabytes that cost lands on a user's save at random. The backup path is probably slower than a plain file copy, which the backup benchmark measures against.

I want two things. First, the pool takes over checkpointing. Connections get a WAL listener that reports log growth to the pool, and once the page count reaches a configurable threshold the pool wakes a thread of its own. That thread runs PASSIVE checkpoints on a private connection, not a pooled one, so it never holds a lease from inside the pool. PASSIVE waits for no reader or writer, and anything it skips is picked up on the next round. Second, backup gets a fast path: copy the database file as it lies on disk while a read transaction pins it. That is sound only if the reader began with the whole log already checkpointed. A checkpoint never writes frames past an active reader's snapshot, so the file stays still while new saves keep going into the log. To begin the reader at such a moment, writers are paused just long enough for one checkpoint and a BEGIN.

I am not forcing the fast path with a TRUNCATE or RESTART checkpoint, because those wait on readers and would stall the backup, and writers with it, behind any long reader. When the checkpoint cannot copy the whole log, backup falls back to the page-by-page online backup. The pause has to end on both paths, or every save after a backup would block.

So the tests need to pin three things. A backup taken with no other reader has all 50 rows. A backup taken while a raw sqlite3 connection holds an open BEGIN snapshot from before 20 more inserts still has all 70 rows. That snapshot stops the checkpoint from completing, which forces the fallback. After that backup, one more insert must go through, which shows writers were released. I count rows in each copy with a plain connection of the test's own, so the count does not depend on host code.

For the checkpoint thread, I build a host with a small page threshold, insert 100 rows of 2000 bytes each, and wait until the database file itself reaches at least 100 * 2000 bytes. The file only grows that large once log pages have been checkpointed into it. Since that happens on another thread, the test polls every 10ms up to a 20s deadline and then asserts the size, instead of checking once.

This needs sqlite3.h and thread in the test file. Elsewhere, the Connection constructor needs a listener and context parameter, and the pool needs a checkpoint setting and a destructor that stops and joins its thread. The benchmark should also move to a realistic year-long book.